HD Photo files (.hdp, .wdp, .jxr) cannot be used at all today: loading one fails with "HD Photo files cannot be read by this build", and saving fails the same way. Both should work. Lossless saves should come back pixel-exact, lossy saves should honour the quality setting, and the Microsoft reference decoder should open what we write. Icon files also need an option to store their entries PNG-compressed, as newer icons do, next to the classic bitmap entries. Multi-size icons of either kind must keep every requested size, capped at what the format allows.

Right now ReadByType throws for ioHDP, and SaveToFile throws for the .hdp, .wdp and .jxr extensions. The image I/O tests never touch the format. Reading and writing will go through new JXR codec entry points. The tests need to cover HD Photo in the same three ways as the other formats: lossless round trip, lossy closeness, and opening by an outside reader.

In LosslessFormatsRoundTripExactly I add an "hdp" case with HDP_Lossless set, and the loaded pixels must equal the source. That loop also runs an ImageMagick compare against a PNG reference for every case except dicom. ImageMagick probably has no JPEG XR delegate in most setups, so I exclude hdp from that check in the same way as dicom, rather than making the test depend on a delegate. In LossyFormatsStayClose I add two hdp cases. One uses the defaults with a threshold of 35. The other sets HDP_ImageQuality to 0.5 with a threshold of 28, which checks that the quality parameter actually reaches the encoder. For the outside check I use JxrDecApp when it is installed. The test saves losslessly, decodes to BMP with the reference tool, and expects SamePixels. That catches a file we can read back ourselves but which is not valid JPEG XR.

Icons are the second part. WriteIco fits the source to each size and always writes a 40-byte bitmap header. When ICO_Format is ieifPNG, each entry should instead be a PNG stream. That needs an in-memory PNG encoder, which doesn't exist yet. I'll add an EncodePngMemory next to ReadPngMemory, built on vips_pngsave_buffer. It swaps the BGR scanline order to RGB and appends alpha when the bitmap has it. Adding a PNG encoder is better than building the PNG bytes by hand, because the vips path already exists and handles compression.

The new IconsHoldSeveralSizes test runs over both ieifICO and ieifPNG. It uses a 300×200 source with alpha, so the fit is non-square and the alpha path is exercised. It asks for 16, 48 and 512. The ICO directory cannot describe anything past 256, so the test expects the 512 request to come out as 256. I still need to check that WriteIco clamps this for both entry kinds. On loading, the test expects a width of 256, ImageCount of 3 and ICO_ImageIndex of 2. That pins down that the reader picks the largest entry and reports the count, including when the entries are PNG.

When identify is available, the test checks that ImageMagick lists the widths as "16,48,256," in that order. That confirms an independent reader sees all three entries in the order written, for both the bitmap and the PNG kinds.